The benchmark only times full find first/next listings, which read every attribute, size and timestamp. Callers that need only names and the directory bit, or sizes and times without hidden, system and archive bits, can now ask for less, but nothing measures what that saves. I want the benchmark to also time a 20,000-file listing at the names-only level, once cold and once warm, and the counting tree walk at the lighter levels. Each should sit beside the matching host tool, so we can see whether the cheaper listings close the gap with ls -f and find.

Right now `list_all` calls `dos_find_first(pattern, 0x16, f)` and counts entries until `dos_find_next` fails. Every listing it times is therefore a full-detail listing. The report lines compare a cold and a warm run over `C:\FILES` against `ls -f` and `ls -l`, and the counting walk over `C:\TREE` against `find` and `find -ls`. The find code now accepts a detail level and the walk steps carry a `detail` field, but the benchmark never passes anything other than the default, so the new paths go unmeasured.

I'll give `list_all` a second parameter that defaults to `DOS_FIND_EVERYTHING` and pass it through as the fifth argument, after `false` for long names. Existing calls keep their meaning. A "first" names-only number needs care. By the time I time it, `C:\FILES` has already been listed several times, so the directory table and any stored attributes are warm, and the number would really be a warm one. I'll build a second directory, `names`, holding the same 20,000 "Document number N.text" files, and list it cold once with `seconds_of`, then warm with `best_of(5, …)`. A names-only listing is compared with `ls -f`, which also reads only names. Comparing it with `ls -l` would be unfair in the other direction.

For the walk, I'll reset `files_seen` and `dirs_seen` first, since the step callbacks probably accumulate into them. Then I set `steps.detail` to `DOS_FIND_NAMES` and later to `DOS_FIND_NO_HSA`, and time one walk each. These walks run after the full walk over the same tree, so their directories are warm. That is an uneven comparison with the first walk, and the labels should not suggest otherwise. Both are reported against plain `find`.

The benchmark only prints numbers; it does not check correctness. The tests carry that load. They should pin down that a lighter listing returns the same names in the same order for each mask, with `attr` masked to the promised bits and size, date and time zero at the names level. They should also pin down that a walk produces the identical log at every detail level, including the directory bit on symlinks that point at directories.